Syncing users' last document numbers between server and till reads the t_users table more often than needed. Each direction reads its source side, and it also reads the destination's rows again just to skip a no-op update. Each side should be read only once, with a fresh read of the till only when its numbers were actually raised. The outcome must not change, and failed reads must still be reported.

Right now userLastDoc(source, destination, result) reads the source's user_id and last_doc through readAllRows. It then reads the destination again with rowsOf to learn its held numbers, so it can skip an update that would change nothing. userLastDocClientAndServer calls it twice, in opposite directions, so each side's t_users is read twice. The rows from one direction are exactly the "held" rows the other direction needs. So I have the caller read both sides once and pass in the source rows and, as a pointer, the destination's rows. The pointer is null when that read failed, and then the update runs unconditionally, as it did before when rowsOf failed.

userLastDoc now reports whether it updated. If it raised the client's numbers, the client's rows are stale, and the client has to be re-read before its rows feed the server. I also move place into the caller. A test should check a single read per side when nothing changes. It should also check the re-read after a client update, and that a failed read leads to an unconditional update.